Tests of the shared log cannot see where each scope's lock folder and shared memory object live, and a test process cannot re-attach under a fresh scratch root. The line and name length limits are also undocumented. Expose these so behaviour can be pinned down.

The header currently publishes only the fixed offsets of the shared control block, such as the log path and rotation count. The per-scope locations, the limits on line length and on names, and any way to drop what a process has cached all stay internal. A test that wants a private scratch root has nothing to point at, and once attached it keeps the old block, stream, names, cached level and home folder. I am declaring LockDirectory and SharedMemoryObjectName, each taking the global flag, and returning std::string, so the header needs the string include. I am also adding a reset for testing that forgets process state without touching the shared objects. Clearing the shared objects would disturb other processes that are still attached.

I will state the limits as constants: 4035 characters before CR LF, and 255 for each of the user, process and module names. That way tests can check that a longer message is cut. The comment notes that the lock folder is also the only folder a log path in that scope's block may name. Tests should pin down that rule and the truncation point. The definitions still need a look to confirm they actually enforce these limits.